Pressing Enter in the output-name field of the Skyfetch dialog gives inconsistent results. "Generate file" checks the name exactly as typed. Then a question box takes the focus, and the usual leave-the-field rules (trim, add ".txt") rename the field while the run is still going. So "file.c" can be checked as one file, written as another, and reported or stored as a third. A folder that disappears before the file can be created should produce a plain "could not open … for output" error. A failure part-way through writing should keep the system's reason.

Today OnOK reads the output name straight from the IDC_OUTPUTFILE edit, and it does so more than once. It reads the field when it builds the output path, and again when it builds the file and folder text for the report. CheckOutputFile, which runs the name rules and the overwrite question, probably reads the field as well. The event filter runs OnOutputNameFocusLost on every FocusOut of that edit unless the reason is PopupFocusReason. A message box that becomes the active window takes the focus with ActiveWindowFocusReason, so the field gets renamed mid-run. A name like "file.c" or "data.xlsx" is checked as typed. If a file by that name exists, the user is asked whether to overwrite it, even though the write goes somewhere else and "file.c.txt" is what ends up in the field and possibly in the report.

The fix has two parts. In OnOK, when the focus is on the name field, I apply OnOutputNameFocusLost first. I then take m_outputName once as nameText and use only that for the path, for CheckOutputName and for the report. In the filter, I stop renaming the name field on ActiveWindowFocusReason as well as on popups. I could instead reread the field after each prompt, or block focus changes while a box is up. Both leave several readers that can disagree, and blocking focus fights Qt. The location fields keep their current focus-out behaviour. Only the name field gets the extra exception, because only its rules change what gets written.

For write errors, the writer's result already says whether it failed at Open. If the file was never created, I show "Could not open <path> for output". Otherwise I show written.error, which carries the system's reason. The existing full-disk style test can then pin the exact text "Could not write climate.txt: File too large" instead of checking a prefix.

Edge cases I need to cover. First, a folder that passes the name check and then vanishes while the short-protocol question is up. The second prompt must be the open error, with PromptIcon::Error and Ok only. The dialog must stay open and nothing may be created in the work folder. SKYFETCH_HAVE_OUTPUT must read as empty rather than "1", and SKYFETCH_LAST_FILE must stay unset. Second, a name the rules keep, such as "data.csv", which should still get the overwrite question. Third, names the rules extend, which must not be asked about, and the old file with the typed name must stay untouched.

The name test has to use the real MessageBoxPrompt rather than the scripted one. Only a real box moves the focus away from the field. A timer can answer Yes or Ok on whatever modal box is active and record each question. I press Return in the name field and wait for the report. Then I check the recorded questions, that the written file starts with the driver-file header, that report items 3 and 5 give the name and the work folder, and that SKYFETCH_LAST_FILE and the field both hold the settled name. The rows are "file.c", "data.xlsx" and "data.csv".

I also want to pin that the location written is the one the spin box showed. I start from 100.25 E, 50.75 N, click latitude up 45 times to reach 73.25, generate, and check the cell line after the Lon/Lat header. I also check the stored LATITUDE and LONGITUDE. This file needs new includes for MessageBoxPrompt, UpDownControl, QMessageBox and QToolButton.